Finding numbers in a caller list reads the list twice: once while checking it and again to look for the numbers. On large lists this doubles the parse and walk time. It also leaves the progress reports covering only the checking part, so the tool looks finished while the search is still running. I want the search to share the check's single pass over the list, with the same findings as today (element index, line, stored number, use) and the same check report. A list that fails the check should still yield just the report and no findings.

Today findNumbers calls checkAndKeepList, which parses the data and walks every element through the Checker, and then hands back the plain text. findNumbers then parses that text a second time with parseCallerList and walks it again with forEachCallerEntry to feed the Finder. The Finder builds its LineCounter up front from list->text(). So the list is parsed twice and walked twice, and the progress callback only fires during the first walk.

My plan is to give CheckOptions a per-element hook called each. It receives the index, the CallerEntry and the plain text the entries point into. The check's walk calls it right after checker.visit. findNumbers then sets that hook to forward to the Finder and calls checkList, so there is one parse and one walk. Because findNumbers has to set the hook, it takes CheckOptions by value, and I update the header to match. The caller's own options stay untouched, and the Finder's options_ reference now binds to that local copy, which lives for the whole call.

The Finder no longer knows the text when it is built, so lines_ becomes an optional LineCounter that is filled from the text on the first visit. That relies on the text being the same for every element of one walk, which holds because the walk passes list->text() each time. When the data is not a list or fails to parse, the hook is probably never called. findNumbers then returns only the check report, as the early returns did before, but I should confirm that checkList follows that path.

Tests should pin down that the findings match the two-pass version: element numbers, lines, stored values and uses. They should also check that a non-list input gives an empty found together with the report, and that progress still reaches the end.